Recovering deleted FAT32 and exFAT files can report a copy as complete when it is not, or fill it with another file's data. A deleted file's chain is read on over clusters in use, which is wrong wherever those clusters were free when the file was last written. When no candidate is recognised by type, any non-zero free cluster is copied as if it were the file. A free, zeroed recorded cluster is copied as empty data instead of failing. A failed or stopped extra candidate also changes the main copy's outcome. Reports should state honestly how much of each file survives.

Today, for a deleted file that is not contiguous, `ForEachRun` walks the clusters and jumps from `last` to `next` over clusters that are in use. The only check is `ClustersTaken` on the runs actually read, so the jump itself is never questioned. Skipping a cluster is correct only when that cluster already belonged to some other file at the time the deleted file was last written. If its current live owner was created later, the deleted file held that cluster then, and the copy is missing data. The same holds on FAT32 when no live file or folder holds the cluster at all and it is not marked bad. I want a count of the clusters lost this way, capped at what the file still has left, added to `taken` in `CopyOnce`. That way the outcome becomes OVERWRITTEN with the usual cause text, and the copy stops claiming to be complete.

The count needs owners and dates. I will use the table's `liveRuns` through `LiveRunOf`, comparing each run's `born` against `TimeOrder(record.modifyTime)`. If owners are not known (`liveRunsKnown` is false), or the deleted file has no date, I return 0 and the read behaves as before. An owner whose `born` is 0 never exceeds the file's time, so an undated owner counts as older, which is the cautious choice. exFAT needs one special case: an in-use cluster that no folder lists may be a leftover link of some deleted chain, or the volume's bitmap or up-case table. Those clusters must not be counted, so the "no owner" rule applies only to FAT32. I keep the count as an optional out-parameter of `ForEachRun` rather than a separate walk, because the jump is only visible there.

The fallback on candidates has the same weakness. When no free candidate matches the type, the code currently reads from the first candidate whose first sector is not all zeros. That cluster is a guess and is as likely to hold another file's data as this one's. I will drop that fallback, together with `CandidateHoldsData`, and read only the recorded cluster. If the recorded cluster is free and holds nothing but zeros as far as the file reaches into it, the data is gone. In that case the file should fail with a note naming the cluster, rather than be written out as zeros. If that cluster cannot be read, it is not known to be zeros, so the normal copy runs and reports why it fails. `ReadFatFamilyFile` must agree with the recovery: there I will clear the sector list and return FAILED in the same case.

In the candidate loop, the old shared tail lets an extra candidate's FAILED or STOPPED outcome be returned for the whole file, even though the target already holds a complete copy. I will split the loop into two paths. The first match decides the outcome and returns it if it is not COMPLETE. Extra candidates are removed when they fail, and a stop simply ends the loop. A stop request that arrives after a match was chosen should return COMPLETE, not STOPPED.

The same figure is probably wanted elsewhere, for example when listing files before recovery. I will expose a `FatFamilyClustersTaken` function that counts both read-over and stepped-over clusters from the same first cluster the reader would use. Its declaration and its callers still need a look. The header comment in the shared declarations should also describe the new behaviour for no-match and for failed extras.

Tests should cover both file systems:
- owners not known
- an older owner
- an undated owner
- a newer owner
- an in-use cluster with no owner
- a cluster marked bad
- a deleted file with no date
- exFAT old-chain links, which must count as zero

Further tests should cover a free recorded cluster of zeros failing in both the writer and the reader, and a stop or a failed extra after the first match leaving COMPLETE.